The queue-submission state lives loose inside App. That covers the list of deferred queued texts, the flag that marks the composer draft as recovered, the count and byte bounds, the fit check, and the defer and restore operations. Tests reach straight into App's fields and call its helpers. That makes App bigger and couples the tests to its internals. Testing the bounds means building a whole app. I want this state owned by one focused component with a small public surface, so the bounds can be tested on their own. I also want restoring a deferred text to be exercised through its real key binding.

Today App holds a public vector of DeferredQueueText named deferred_queue_texts and a public bool composer_recovered. It exposes deferred_texts_fit, defer_queued_text and restore_next_deferred_text. deferred_texts_fit returns false once the vector already holds kMaxDeferredTexts (100). Otherwise it adds up the text sizes with tool_cards::saturating_add, starting from the new length, and checks the total against kMaxDeferredBytes. Both constants sit in the App header next to the status bound. The test for the bounds builds a full App and pushes entries into the vector directly. The queue tests poke composer_recovered as well.

The root issue is ownership. Nothing stops other code from mutating the deferred list without going through the bounds check. App's public surface also mixes UI concerns with queue bookkeeping. I'm moving this state into a QueueSubmitter class in controller/queue_submitter.hpp. App will hold a queue_submitter member. The class exposes defer(text, order), fits(length), a read-only deferred() view and draft_recovered(). The two constants move out of the App header, probably into the new header, because the tests still refer to kMaxDeferredBytes. defer_queued_text and restore_next_deferred_text stay on App, but they become private. They touch the composer and the status line, which QueueSubmitter shouldn't know about. I chose this over moving everything into the new class, composer included, because restoring depends on the composer's draft limit and on status wording that belongs to App.

Since restore_next_deferred_text becomes private, tests can't call it. Instead they press the binding that triggers it. The file-scope constant kRestoreKey holds Alt+Up, and the tests feed it through handle_key as an InputEvent::Key. That is better coverage anyway, because it proves the binding reaches the restore path. If the binding ever changes, that one constant is what needs updating. I should double-check that Alt+Up really maps to the restore action in the default KeyBindings that make_app uses.

Other callers have to follow. FrontDoor::unsent_queue_lines passes app_->queue_submitter.deferred() to format_unsent_queue_items, so that function must accept whatever deferred() returns. A const reference to the vector is the simplest choice. App's implementation file loses deferred_texts_fit, and every internal use of the old field and flag needs rewriting. I'll have to look at where composer_recovered gets set and cleared, in queued_text_restored and after a successful steer. I also need to see how QueueSubmitter lets App set and clear it.

For the bounds, the edge cases that matter are these. A queue holding kMaxDeferredBytes - 10 bytes fits 10 more but not 11. UINT64_MAX must saturate rather than wrap, so it is refused. With 99 entries one more fits. With 100 entries even a zero-length text is refused, because the count check comes first. The new DeferredTexts.FitByCountAndBytes test pins all of this on bare QueueSubmitter instances, using defer with no order. It replaces the App-level test in the other file.

The existing tests otherwise keep their expectations: ordering by order value with unordered texts last, one-at-a-time restore, the over-limit message that keeps the newer draft, and the recovered flag turning on after a restore and off after a successful steer. They only switch to the queue_submitter calls and, for restores, to pressing the key binding. One over-long test case line also gets rewrapped.